Unattended runs of cardsync print their closing summary only as Chinese text meant for people, and they mix progress (a bar or plain lines) into standard output. A scheduler or monitoring script that wraps the command has to scrape that text to learn what happened. The command needs a `--json` option, usable only with `--run`. With it, standard output carries one machine-readable summary and nothing else: the outcome, the counters, the exit code and, on a dry run, the planned lines. Errors stay on standard error. A run that cannot even start should still yield that summary.

Right now `runHeadless` does everything inline. It starts the library, builds the run, runs it, and then uses a switch on `outcome.status` that mixes three jobs. That switch calls `printSummary` for Cancelled, CentreDown and the normal end. It writes the reasons to stderr, saves the last-sync date through `SavedSettings::saveLastSync`, and picks the exit code. The summary text and the exit-code logic are tangled together. `TerminalProgress` only knows "terminal or not", so something always goes to stdout. When the start-up fails, or the reader-type parameter is not a number, the function returns `StartUpFailed` and prints nothing on stdout.

To add JSON I first have to separate deciding from reporting. I'll pull the switch out into `finishRun`. It keeps the stderr complaints, the saving of the last-sync date and the exit-code choice, and it no longer prints any summary. I'll then collect everything the report needs in a `RunSummary`: the outcome, the exit code, dryRun, the shared date the run started from, the elapsed time and the planned lines. I'll pass it to a single `report` function. The human `printSummary` and `retryListText` move out of this file into a new runsummary unit next to a `jsonSummary` serialiser. That way the text and JSON forms live together, and this file only decides which one to use. I could instead add a `json` branch inside each case of the switch, but that would double the number of places that print. It would also make it easy for the JSON's exit code to drift from the real one, because the code would be computed after the printing.

The human summary must keep its current behaviour. Today it is printed for Cancelled, CentreDown and every case that falls through to the end. It is not printed for SelectionFailed, which returns before any summary. So in `report` the text form is skipped only for SelectionFailed and Locked. I'm inferring Locked from the same pattern, and the earlier Locked branch still needs a look to confirm it returns before printing. The JSON form is printed after every run, because a script wants an object even when the run ends early.

The cases where the run never starts need a summary too. `notStarted` builds a mostly empty `RunSummary` with the exit code, dryRun, and elapsed time taken from a `QElapsedTimer` started at entry. Without `--json` it prints nothing more than today. Before these early returns the progress clock doesn't exist yet, which is why I need a separate timer.

Progress has to be quiet under `--json`. Otherwise the bar or the plain lines would corrupt stdout. I'll replace the bool with an `Output` enum of Bar, Lines and None. With None, a dry run's planned lines are kept in `plannedLines()` instead of being printed, so the JSON can carry them. Other changes go with this. `HeadlessOptions` gains `json`. The CLI parser gains the option and adds it to the run-only list, so `--json` without `--run` is rejected as misuse. `progress.endBar()` has to be harmless when nothing was drawn; that should follow from `m_barShown` staying false, but I'll check it.

Tests should pin several things down. Standard output must be exactly one JSON object on one line, with no progress before it. Its `exitCode` must equal the process exit code. `status` must read completed, readersFailed or centreDown for a clean run, a run with two certsearch HTTP 500 faults (exit 4), and a stopped centre (exit 7). In the centre-down case the complaint still has to appear on stderr. A run that cannot start must still produce the object. `--json` without `--run` must be a bad command line.